Today one damaged list in hs.dat makes the whole file count as refused. It is moved aside, and every highscore table starts empty, including the many lists that were fine. The wanted outcome is that only the failing lists are lost. The others are read in, the damaged file is still kept aside whole, and the good lists are written back as the new hs.dat so the next start finds them.

Right now pruefen walks every table and level and returns the first problem it finds anywhere. highscoreLaden then refuses the file as a whole. verwerfen moves it aside and leaves memory as it was, so one bad byte throws away all the lists. Each list has its own place in the block, so I can check each one apart from the others. I'll add pruefenListe(hs, tabelle, stufe) to the header and probably build pruefen on top of it. On load, I take a list only when the file has the right size and that list passes. Failed lists keep what memory holds. A short or long file stays fully refused.

For a partial refusal I still move the file aside first and report how many lists failed. If the move works, I write the merged block as the new hs.dat. If it fails, I mark the file as refused so it is never written over. The load still returns false. Tests should check, list by list, that the result comes from the file when that list passes and from memory when it doesn't.